Databases record no schema version today. So orvane-db commands can write into a database left by an older program without bringing it up to date, or into one made by a newer program that they do not understand. Writing commands should upgrade an older database first and refuse a newer one. Users should also get an orvane-db upgrade command that does the upgrade on its own.

The header declares the shared helpers of the command-line tool, such as withConnection, parseFile and createDatabase, along with one entry point per command like copy, backup and restore. Nothing in it deals with a schema version, so a command such as copy opens the destination and writes registers whatever version that database is at. I want one helper, upToDateSchema, that each writing command calls inside its withConnection callback. It turns the upgrade outcome into the error text the commands already pass around: empty for Current or Upgraded, a sentence for Newer, Refused or Unreadable.

Copy then checks the destination before copyRegisters. The new upgrade command is declared next to restore. It needs its own switch rather than the helper, because it reports whether anything was done, and it treats version 0 as a database with no register table. Tests should pin down several behaviours. A newer-version destination must be refused and left untouched. An old one must be upgraded before the copy. Running upgrade on a current database must say there is nothing to do.